Stripping markup from incoming text loses ordinary text. A message like "5 < 6" or "<3" comes out cut short, because every "<" is taken as the start of a tag. A "<" that nothing ever closes, as in "x <b", hides the whole rest of the message. People lose words they actually typed. Only real tags should be removed, meaning a name, an end tag, a comment or a declaration. Any other "<", and anything left unclosed, should appear as text. Line breaks and the output length cap should keep working as before.

Right now StripMarkup copies plain runs up to the next "<" and treats that "<" as a tag opener without looking at what follows it. It then jumps to the next ">" and drops everything in between. If no ">" follows, it breaks out of the loop, so the remainder of the text disappears. That is why "5 < 6" loses its tail and "<>" vanishes. The fix has two parts. A "<" only opens a tag when the next character is an ASCII letter, "/", "!" or "?". An unclosed tag is kept as text instead of ending the output.

I'll decide this with a small predicate on the text after the "<" and fold it into the existing run-copying branch. Bolting on a second scanning loop would be messier. When the "<" at the current position doesn't open a tag, the run extends to the next "<" after it, so the stray "<" is copied along with the plain text. That keeps each character touched a bounded number of times, as the existing comment promises for long nested or unclosed input. For the unclosed case, no ">" exists anywhere after it, so no later "<" can be closed either. I can append the rest at once, clipped to kMaxStrippedText minus what is already out, and stop.

Edge cases to cover: "<" at the very end of the text, "<<b>", where the first "<" is text and the tag is still stripped, and "<>". Tests should pin down that "5 < 6", "<3", "<>" and "x <b" come out unchanged. "<br>" should still become a space, other tags should still vanish, and output should never exceed the cap even when a long unclosed tail is appended.